Reading a large CPUID dump takes longer than it should. Every line is tested against every supported dump form. Each test leans on tiny character and prefix checks, such as "is this a hex digit", "does the line start with this text" and "how long is this run of hex digits". Those checks run once per byte and once per form, so their cost adds up on multi-megabyte files. The goal is to make these hot checks cheap. Every dump must still be accepted or rejected exactly as today, with the same records and the same messages.

This header only declares the small helpers: is_hex, is_blank, is_decimal, Cursor::starts_with, Cursor::skip and Cursor::hex_run. Their bodies live in the implementation file, along with the byte-classification table, which sits in an anonymous namespace there. starts_with takes a plain const char pointer and calls std::strlen on every call, even though every prefix the forms pass is a string literal. read_blank_separated also takes a const char pointer prefix that is only ever "" or "0x".

The cost comes from how these helpers are used. Each form reader walks each line through several starts_with, skip and hex_run calls before it decides the line is not its own. Because the definitions sit in another translation unit, the form readers probably cannot inline them. So every byte test becomes a real call, and every prefix test adds a strlen. On a big dump this is the inner loop.

I am moving the whole set into the header as inline code. That includes the HexTable with its not_hex_letter and ends_number classes, made an inline constexpr variable so that all translation units share one table. hex_class and the three character predicates become inline functions. starts_with gets a template overload on a reference to a char array. For a literal, the length is then size - 1, known where the prefix is named, and the test becomes a bounds check plus memcmp. I keep the const char pointer overload for any prefix that is not a literal. skip becomes a template that forwards to whichever overload fits; its std::strlen on a literal should fold away. Moving the table still lets read_hex use hex_class and the two class constants directly. That keeps the single-lookup-per-byte loop the table comment promises.

One edge case needs care. The array overload assumes the array is a NUL-terminated literal filled to its end. A char buffer holding a shorter string would compare too many bytes. Today the prefixes are all literals, and the comment should say that prefixes are literals. The bool with_0x parameter on read_blank_separated replaces the string prefix, because only two prefixes exist. Its default of false keeps the plain form. Callers that pass "0x", such as the cpufetch reader and CPU-Z's 0x branch, must switch to true. The implementation file must drop its own definitions and the anonymous namespace. Otherwise there will be duplicate definitions. The header now needs <cstring> for memcmp and strlen.

Tests should show that behaviour does not move. is_hex should accept 0–9, a–f and A–F, and reject 'g', 'G' and 'z' as non-hex letters. Punctuation and blanks should classify as ends_number. starts_with should return false when the line is shorter than the prefix, and skip should advance by exactly the prefix length. hex_run should stop at the line end. read_blank_separated should read the same four values with and without 0x. Whole-dump tests for each form should keep producing identical records and error messages.